Today the main window builds its own device link from a transport and a clock kept in the app environment, and core operations report through a message-sink object that the window owns. The device link and state should belong to main() and be handed to the window, with core messages shown over the window in order. The test helpers need to follow this, because they still wire the mouse and clock into the environment.

Right now prepareTestEnvironment takes the simulated mouse and the virtual clock and stores them in env.transport and env.clock. MainWindow then reads those back to build a DeviceLink over its WindowMessageSink. Once MainWindow takes a DeviceLink& from its owner, the environment no longer needs to carry the transport and clock, so the helper should drop those two parameters. I could keep filling the two fields for compatibility, but that would leave a second path to the device that nothing uses. The WindowFixture constructor then passes its own device to MainWindow next to env and state. The device is declared after mouse and clock in the header and built from them, so member order matters.

Every caller of the helper has to change with it, including the fault-test Rig, which rebuilds its DeviceLink on each start. Tests should still pin down what follows from this. When the device is unplugged, connect fails and the not-detected balloon is requested. When connect opens the device but the read fails, connect still returns true.